The program's drive handling assumes Linux. The drive list is always "/" plus volumes mounted under /media, /mnt, /run/media or /home. A folder outside every listed drive falls back to "/". Home is the user's home path. Paths are shown with forward slashes.

On Windows this should work the way a user expects. The drive list should hold every drive letter, including an empty card reader. Choosing a drive that is not ready should say so instead of failing oddly. Paths should be shown with the system's separators, and separators typed or saved in native form should be accepted.

Right now `all()` builds the drive list from `QStorageInfo::mountedVolumes()`. It starts with "/" and adds any valid, ready volume whose root starts with one of a few user mount places. `of()` picks the longest listed root that contains the folder, or "/" if none does. `homeFolder()` returns `QDir::homePath()`. `displayName()` shows the raw drive string with the volume name appended. `cleanFolderPath()` takes the text as given, so a settings file or input holding backslashes would never match the separator checks or the drive roots.

The cause is simply that the Linux policy lives inline in this shared file. I don't want to scatter `#ifdef`s through `all()`, `of()` and `homeFolder()`. Instead I'll pull the per-system parts behind a small interface in its own header. That interface has three functions: `system::all()`, `system::rootOf(path)` for the fallback root, and `system::homeFolder()`. The shared code then only keeps the test overrides and the longest-match logic.

For Windows, `all()` lists every entry of `QDir::drives()`, ready or not. This is on purpose: an empty card reader should still appear. `rootOf()` takes the first three characters upper-cased, so "c:/x" maps to "C:/". The Linux userVisible filter moves into the Linux implementation of the same interface.

Because drives can now be listed without being ready, I add `isReady(drive)`. It checks that the `QStorageInfo` is valid and ready and that the root is readable. The folder list's `moveToDrive` should throw "Drive is not ready: …" before it tries to read the drive.

For separators, `cleanFolderPath()` converts from native separators first, so everything inside stays on forward slashes. A new `shownPath()` converts back for display, and `displayName()` uses it in both the testing and the real branch. When comparing the volume name, I still compare against the raw drive, not the shown form.

Other code needs follow-ups. The folder list's root-chain loop stops at "/" literally; it should stop at `QDir(p).isRoot()` so "C:/" also ends the chain, and its top entry should use `shownPath`. The settings tests should use `QDir::rootPath()` and compare in the system's separator and code page.

Tests should pin down a few things. On Windows, `drives::all()` should equal the `QDir::drives()` list, and on Linux the old mount-place rule should still hold. A folder on an unlisted drive should map to its upper-cased root. Paths in the ini file and on screen should use native separators. The hand-over test probably needs its send moved to a worker thread, since a Windows pipe only completes the send when the other end reads it.